The 2D grader only grades QR Code and Data Matrix. An Aztec Code, or a QR Code read as GS1 QR Code, comes out of a scan check ungraded, even though the program can now draw GS1 QR, Digital Link and Aztec symbols. Aztec Codes and GS1 QR Codes should get the same verifier-style grade as the others, so the check reports a real print quality for every symbol the program can grade.

Today symbologyOf walks only kQr and kDataMatrix, and kQr's name test accepts exactly "QR Code". The reading engine now names a QR symbol with the ]Q3 identifier "GS1 QR Code". A GS1 QR is physically a QR Code with the same grid and codeword reading, so it fails the name match only because of its label. I'll widen kQr's predicate instead of adding a separate entry, because the layout and read functions are the same. Aztec is a different symbology with its own sizes, grid layout and codeword read. It needs a new Matrix2D entry built from an AztecMatrix module that exposes sizesNear, gridLayout and read, the way DataMatrixMatrix does. It matches on "Aztec Code" exactly and gets appended to the list symbologyOf walks.

Other places have to agree: comments in the header and the scan check that say "QR Code and Data Matrix", and the command test whose Aztec row expected an ungraded result with a 15×15 size and now expects grade A. A test should show that a compact one-layer Aztec Code at 6 pixels per module grades A. It should also show that a GS1 QR Code is graded, not left out.